A modal alert from the firmware update window can today be answered only by clicking one of its buttons or by Escape. Ctrl+Q does nothing while an alert is up, because the window behind it, with its Quit menu item, cannot be reached. Ctrl+Q should answer the alert the way Escape does, so a user can always leave. The informative text of an alert that is already showing should also be changeable, so the window can report news while the user has not yet answered. Both should be checked against a real box.

The alerts test currently finds the active modal QMessageBox, checks its text, informative text and Warning icon, and then clicks the button labelled "Cancel" directly. That check only shows that the buttons work. It says nothing about keyboard input reaching the box, and nothing about text that changes while the box is open. The support code is gaining a Ctrl+Q shortcut on the box that clicks the escape button. It is also gaining AlertInformative and SetAlertInformative, which read and replace the informative text of the alert most recently opened. I want the real-box test to cover both.

For the first alert I wait until the box is the active window with QTest::qWaitForWindowActive, because a key click on a window that is not active could go astray. Then I send Ctrl+Q with QTest::keyClick and expect the cancel answer, 2. If the shortcut fails, the test must not hang. So I arm a 5000 ms timer, parented to the box, that clicks the default OK button. The result would then be 1 and the check fails cleanly instead of blocking forever. Parenting the timer to the box means it dies with the box once Ctrl+Q has worked. This needs QTest included.

For the second alert I call SetAlertInformative("later") while the box is up and expect box->informativeText() to read "later" straight away. That confirms the setter reaches the open QMessageBox and not only the stored copy. Then I click the default button and expect 1, as before. I rename the test so its name says what it now covers.